In the firmware update prompt, the line "Firmware … is currently installed in your pedal." only shrinks its font to keep the right-hand sentence inside the outline. When a wider font is used, the word "Firmware" on the left can run into the pedal's version number, which sits between the two texts. Both parts should stay clear of their neighbours, and they should still share one font size.

At present, draw() prints "Firmware" at size 13. It then lowers the size, stopping at 9, only until the sentence that starts at x()+130 ends before x()+344. "Firmware" is never measured. It also ends up at size 13 while the sentence may be smaller, because the shrinking happens after it is drawn. The version text is drawn in its own box, pedalVersionBox, with that box's label font and size, and it is centred. With a wide font, the left word can reach that centred text. I work out where the version text begins: I set the box's label font, measure pedalVersionText, and centre it in the box's width. I then give "Firmware" a right limit a few pixels before that point.

The stepping loop will now be needed twice, so I put it in a static helper, fittingSize(text, left, right). It starts at 13 and steps down, with 9 as the lowest size, until left plus the text's width is no longer past right. It also needs a declaration in the class header. I take the smaller of the two results so both texts match, set font 0 at that size, and only then draw them. The helper leaves the font changed, so the explicit fl_font before drawing is what sets the size the texts use. At the 9 floor, overlap can still happen, as it could before. A test should check that a font wide enough to trigger shrinking leaves both texts the same size, with "Firmware" ending before the version's left edge.